Two test suites each keep their own private copy of a helper that counts how often a string occurs in text, and one also keeps its own file-reading helper. Those same file-reading steps also sit inside the simulator's log accessor. The duplicated helpers should live once in the shared lab code so every test reads files and counts matches the same way.

Right now Simulator::Log opens log_ with an ifstream, streams rdbuf into a stringstream and returns the string. One test file has an identical ReadFile in its anonymous namespace, and it and another test file each define the same Count loop, which finds part and then searches again from at + 1. Because of that +1, overlapping occurrences are counted, and the shared version must keep that behaviour so the tests' expectations don't move. An unreadable file yields an empty string, and the header comment should say so.

I'll make ReadFile and Count free functions next to Simulator, declared in its header with <cstddef> for std::size_t. Log will simply return ReadFile(log_). The test files drop their local copies and pull the shared ones in with using lab::Count and using lab::ReadFile. The one that no longer needs <sstream> loses that include. Its WriteFile stays local. A small test could check that Count matches overlapping text and returns zero on an empty text, and that ReadFile returns empty for a missing path.